The editing window has several small playback glitches. At its smallest width, the volume knob after the last toolbar button can end up outside the window, and wider system fonts make this worse. Reopening the editor shows a stale peak-hold mark left from the last session. After pressing Stop, or when playback is stopped internally, the play position marks stay on screen until the next timer tick. The knob should always be reachable, the meters should start clean, and the marks should clear right away.

In BuildToolBar each button's width is the larger of 26 and its sizeHint().width(). The style's size hint adds padding, so the row of buttons runs wide and pushes ImageVolume and ImageHandle past the right edge when the window is at its minimum width. I'll size each button from the caption itself, using fontMetrics().horizontalAdvance of the text plus a small margin, still with 26 as the floor. A user font can still be wider than I expect, so after placing the knob I'll raise the minimum width to at least ImageVolume->x() + VolumeTrackWidth + 8, keeping any larger minimum already set. Growing the window is better than a knob that can't be reached.

FormShow calls DrawPlaybackMeter with zero levels, but view_.PeakHoldLeft and PeakHoldRight still hold the values from the previous showing. They stopped decaying when TimerPlay stopped. Resetting both to 0 before that first draw fixes the stale peak.

The play marks are only repositioned from the timer. StopPlaybackAndPump and SBtnStopClick change the playback state and then wait for the next tick, which may never arrive if the timer stops, so the marks linger. Calling PlacePlayMarks in both places, after the state is updated, clears them at once. In StopPlaybackAndPump that call goes before ProcessEvents so the repaint is flushed.

Tests should check three things: the knob's right edge fits within minimumWidth, both peak holds are zero after FormShow, and the mark positions are updated right after Stop without a timer tick.